When a user's short date format has a two-digit year, entering or importing a date like "25" gives 1925 instead of 2025. Two-digit years should instead land in the century nearest today, so that dates typed or read back from imported files come out as the user meant.

Right now parseShortDate trims the text and hands it to QLocale::system().toDate with the user's short date format. If that fails, it falls back to an ISO parse of the first ten characters. The locale maps a two-digit "yy" into the 1900s, so any recent date written in a short format is shifted back a century. This matters more now that the CSV import reads dates back from text. I will keep the locale parse and correct its result afterwards, rather than writing my own parser, so the locale's own handling of order and separators stays as it is. I apply the fix only when the parse succeeded and the format contains exactly two 'y' characters, which means four-digit formats are left alone.

To correct it, I take the current century, add the parsed year modulo 100, and then move the result by 100 years. It goes down a century if it lands more than 50 years past now, and up a century if it lands 50 or more years before now. This keeps the window about half a century on each side of today. I rebuild the QDate from that year with the same month and day. One edge case is 29 February: the date is valid in the locale's year, and in the shifted year it might not be. In that case the date becomes invalid and falls through to the ISO fallback. A test should cover several cases relative to today's year: "25" parses into the 2000s, a year just past the +50 bound goes back a century, and a four-digit format is left unchanged.